The test helper that runs a shell command throws whenever the command exits non-zero. Some tests need the output of a command that may legitimately fail, such as an archiver listing that reports an error. Let callers opt out of the throw while keeping strict behaviour as the default.

Today `shell` opens the command with `popen` and reads everything it prints. It then throws "command failed" if `pclose` returns non-zero, so a caller never gets output from a failing command. Tests that expect a tool to complain, or that only care about what was printed, cannot use it. I probably have such cases among the reworked tests.

I'll add a second parameter, `must_succeed`, defaulting to true in the header declaration. Every existing call keeps throwing on failure without edits. The alternative would be a separate function or a try/catch at the call site, but the catch would lose the output, and a near-duplicate function would repeat the read loop. When `must_succeed` is false, a non-zero `pclose` is simply ignored and the collected output is returned. A `popen` failure still throws either way, since then there is no output at all. I'll update the header comment to match. A test should pin down two things: a failing command with the flag false returns its stdout, and with the default it still throws.